The application name taken from a program file drops whatever follows the last dot. On this platform programs have no extension, so "ssSun.1" and "ssSun.2" both come out as "Sun" and end up sharing one settings file. Only ".scr" or ".exe" (any case) should be dropped. Any other dot belongs to the name.

Today AppBaseNameFromProgramFile takes the file name as spelled on disk through ExactPathCase and passes it to SplitFileName, which treats everything after the last dot as an extension and throws it away. Then one leading lower-case "ss" comes off. That fits Windows-style names like "ssFoo.scr". Here, though, programs carry no extension, so a dot is part of the program's ID. "ssSun.1" and "ssSun.2" both collapse to "Sun", and two screensavers end up writing one settings file.

I won't keep SplitFileName and special-case digits after the dot. Instead I take the last path component and strip only a trailing ".scr" or ".exe", compared case-insensitively with sd::EndsWithNoCase. That needs the AsciiCase header included. After that the "ss" rule runs unchanged. A name ending in a bare dot, "ssSun.", keeps it, which gives "Sun." and "Sun..ini". The header comment has to say all this. The tests should cover "ssFoo.EXE" giving "Foo", "Sun.1" and "Sun.2" as separate names with separate ini files, and the trailing-dot case, alongside the existing cases.